File offsets are a plain 64-bit integer today. Any byte count, percentage, size_t or bit mask mixes with them silently, and nothing in the types tells a position in a file apart from an ordinary number. We want file offsets to be their own type, so that a mix-up like that fails to compile. Code that truly needs the raw number should have to ask for it. The page offset table, progress reporting, amount formatting and the tests must keep their current behaviour, including for files beyond 4 GiB.

PageOffsets packs offsets per chunk. Each group of kGroup pages keeps a whole base offset in Bases, and every page after the first keeps a 16-bit distance from the page before it. When a distance would exceed UINT16_MAX, Widen copies the group into a wide slot. It marks the group by setting kWide, the top bit, in the base, and the other bits number the slot. So the bases array and the wide blocks do not really hold file offsets. A base may hold a mark plus a slot index, and it is tested with bitwise & and ~. That works only because FileOffset is a bare integer.

Once FileOffset becomes a distinct type, this storage should not lean on it for bit tricks. I could give FileOffset bitwise operators, but that would restore exactly the mixing we are trying to forbid. I will instead add a private alias, Stored, a std::uint64_t, for the raw words. Chunk::bases, kWide, Bases, WideSlot and wideBlocks_ will use it, and kWideBlockBytes will use sizeof(Stored). On the boundary, Push and Widen write offset.Value() into storage. operator[] builds its result as Stored and returns it as a FileOffset, which probably relies on FileOffset being constructible from a uint64_t. The tests that set kHole from a uint64_t expression suggest the same.

In Push, the distance check will compute offset - last_ once as a FileOffset. It compares that against UINT16_MAX and casts it to uint16_t. That needs FileOffset to support subtraction, a comparison with an integer and an explicit narrowing cast. I should confirm the new type offers those, or else fall back to Value(). Widen reads earlier pages through (*this)[i], which gives FileOffset values, so it needs .Value() there too. last_ stays a FileOffset.

Other code must follow the same rule. The progress percentage, AmountText, PagesForNextPass and test doubles such as MemoryFileDos should do their arithmetic on uint64_t and keep FileOffset only at interfaces. Tests should pin down that offsets read back exactly after Push. They should cover small distances, a group widened partway through, and offsets past 4 GiB, where the top-bit mark must not collide with real values. The large-file session test should keep its expected line count.